In the training window, whatever the learner types into an input box is wiped out as soon as one of the clocks ticks, because the window keeps re-applying the text it holds for that box. Typed input must stay until the training flow itself sets new text, such as on a new run or when an exercise resets. Also, clicking inside the window does not reliably close the explanation panel: with some window managers the window never gets re-activated. Finally, the plain input boxes should use a smaller font at a fixed height.

Right now `refresh()` walks the three boxes and, among other things, calls `setText(b.text)` on each `QLineEdit` every time. `refresh()` probably runs after every timer callback, so `Timer1Timer`/`Timer3Timer` push the model's stored text (usually empty) over whatever the learner just typed. I could read the edits' text back into the model before each refresh, but then the flow and the widget would both own the text. Instead, the model keeps a pending marker. `InputBox` gets a `setText` that stores the text and marks it pending. The window applies the text only when it is pending and then clears the marker, so `b` becomes a mutable reference. The flow has to go through the setter. `ResetExercise` changes to `setText(QString())`, and `newRun`'s aggregate initialisers pass `true` so a fresh run clears the boxes. Any other direct writes to `text` in the flow still need a look.

For the explanation panel, a click apparently only reached `flow_->activated()` through window activation, and some window managers leave activation with the window, so nothing fires. I will install an application-wide event filter in `showEvent` and remove it in `hideEvent`. The filter reacts to `MouseButtonPress` only when `FormSM` is visible and the pressed object is a widget whose `window()` is this dialog. In that case it runs `activated()` and then defers to the base filter, so the event itself is not swallowed.

The test extends the time-up scenario. It processes events and checks that focus is on `Editinput`, types "12", calls `Timer3Timer` and `Timer1Timer`, and expects the text to still be "12". Separately, non-red boxes get resized to the given width and height 18, with a 14-point sans font.